Building short Python strings from UTF-8 bytes is slower than it needs to be for the most common input. Today every short word goes through the full per-character decoding pass, even pure ASCII words, which are most words in Latin-script text. Those words should take a fast path, so that tokenizing Latin-script corpora spends less time creating string objects. Words in other scripts, such as Arabic, must not get slower. The result must stay the same in every case: the same string, the same handling of invalid bytes, and the same use of the interpreter's cache for empty and single-character strings.

Right now `text_object` sends anything longer than `kShortText` straight to `PyUnicode_FromStringAndSize`. Every shorter input goes through one validating pass that decodes code points into `units`, tracks `widest`, and only then allocates with `PyUnicode_New`. When `widest < 0x80` it memcpys the raw bytes into the 1-byte buffer. So an ASCII word already ends up as a plain copy, but only after the whole decoding loop has run over it. The empty and single-character case is caught only after that loop, through `count <= 1`.

I want to decide "ASCII or not" before the loop. I'll add a small `is_ascii` that ORs the data together in 8-byte blocks loaded with memcpy, so unaligned access is fine, then handles the remaining bytes one at a time and tests the high bit of every byte. If the input is ASCII, I allocate with maximum 0x7F and memcpy. I gate the check on the first byte being below 0x80, so Arabic or other non-Latin words skip the scan and pay only a single comparison. Inputs of size 0 or 1 return early through `PyUnicode_FromStringAndSize`, which keeps the cache behaviour and also means `data[0]` is always valid when I read it. Once ASCII is handled up front, the `widest < 0x80` branch after the loop only catches ASCII words that start with a byte of 0x80 or above, and such a word cannot exist. I'll fold that case into the `widest < 0x100` narrowing branch. Narrowing is still correct for it anyway. The `count <= 1` check has to stay, because a single multibyte character still reaches the loop.

Tests should cover several cases: ASCII words at lengths 2, 7, 8, 9 and at `kShortText`, so both the block loop and the tail are exercised; a word that starts with ASCII but contains a high byte in the tail or in a later block; empty and one-byte inputs returning the cached objects; invalid UTF-8 after an ASCII first byte, which must still raise as before; and mixed Latin-1, BMP and astral words.